Three places build the same button-index-to-command map from a command table: the main window's toolbar, the search window's toolbar and the main window's command rules. Each repeats the loop. The map should come from one shared place beside the command table, so every window reads its toolbar buttons the same way.

Right now frmMain::buildToolbar, frmSearch::buildToolbar and MainCore::CommandRules each walk their rows. Each keeps every row whose tool.index is nonzero in a std::map keyed by that index. Then each walks the map in order, filling the gaps between indexes with separators. CommandRules keeps a map of Needs values rather than rows, but it builds it from the same rows. The tables are Row<Window> for different windows, so I'm adding one template helper in the commands header. It takes a span of Row<Window> and returns a std::map<int, const Row<Window>*>. Its callers can then drop their own map includes, and the header includes it instead.

One thing needs care. If two rows share an index, the later row wins. That matches the current loops, which also assign by subscript. The map holds pointers into the span, so the table must outlive the loop. That holds for the static tables here. frmSearch has to name the template argument explicitly, because passing a plain array does not deduce it. In CommandRules the tbN enabled rule now moves into the toolbar loop, while the plain name rules stay in their own pass over the rows.

A test should check that the tb rules and the separator rules keep the same enabled and shown values. In particular, a separator should still show with the button after it, as before.